The logger's tests check that queued entries come out whole and in order, but they never check what an entry looks like. Nothing verifies that the date-and-time stamp is local time, zero-filled and always the same width. Nothing verifies that each entry ends with exactly one line feed, including a message that already ends with one or an empty message. Meanwhile several test files each carry their own way of stripping stamps or finding the last line, with the stamp width hard-coded. The stamp format and line ending should be pinned down by tests, and the test files should share one way of reading log output.

The logger tests have a local helper, `entries`, that walks the captured text line feed by line feed. For each line it drops the first 20 characters and keeps the rest. The two queue tests also compute their expected byte totals as `20 + 13 + payload + 1`. Other test files solve the same problem their own way. The signals test has a `lastLine` helper and checks only that the last line ends with " [sig] exiting". The cycle test has a `withoutStamps` regex. Every one of them bakes in the stamp's shape separately, and none of them checks that shape.

The gap is what an entry looks like. The stamp is meant to be "YYYY/MM/DD HH:MM:SS " in local time, exactly 20 bytes with leading zeros. A line feed should be added only when the message does not already end with one. Nothing tests either rule. If the formatting moved to UTC, dropped a leading zero or doubled a line feed, `entries` would just slice at the wrong place and report confusing mismatches, or say nothing at all.

I'll move line splitting and the stamp width into the shared captured-log support header that the cycle tests already include. I'll make them the single definition: a stamp-width constant and a function that returns entries without their stamps. The queue tests then compute their totals from that constant and split with that function, and the signals test compares the whole last entry to "[sig] exiting" instead of a suffix. I prefer this to keeping per-file helpers because the stamp width is a property of the logger, and one place should state it. Whether the shared splitter also checks that each prefix really is a stamp still needs a look when I write it.

For the stamp itself, I want to test the formatting apart from the clock. So the test calls a static `pc::Logger::formatStamp(time, buffer)` that fills 20 bytes. If the logger doesn't expose that yet, it has to. The test sets TZ with setenv and tzset and checks three cases. Epoch 0 in UTC gives "1970/01/01 00:00:00 ", which catches zero-fill in every field. 1781234567 in UTC gives "2026/06/12 03:22:47 ". The same instant in Asia/Kolkata gives "2026/06/12 08:52:47 ". The half-hour offset there would catch code that ignores the zone or rounds it to whole hours. That case assumes tzdata is installed where the tests run. The test has to unset TZ and call tzset again at the end so later tests in the same binary see the normal zone.

For the line-feed rule, splitting into lines would hide the very thing under test, because a message "x\ny\n" spans two lines. So I'll log three entries through a captured log and match the whole output with one anchored regex using regex_match. The first is "[a] message: " with "x\ny\n", which must get no extra line feed. The second is "[a] message: " with an empty string, which must still end its own line. The third is the single-piece "[a] exiting". The regex accepts any digits in the stamps, so the test does not depend on the clock.

Beyond this file, the cycle test loses its `withoutStamps` regex and its whole-process tests. Those move to a process test file together with the signals test, which now uses the shared splitter, and a new test for a stuck log pipe or socket. The queue tests must behave as before, with byte totals that match exactly what the pipe reader waits for.